When a feed refresh fails, the feed screen gives the reader no sign of it. If the download breaks off or the connection closes, the rows simply stay as they were. If the server sends a 404 page or an ordinary web page instead of a feed, that is treated like a successful fetch. Either way, the "Last Updated" line still gets a fresh time, and a brand-new install shows a time before anything has been fetched. After a failed fetch, the screen should say briefly why, at the top of the list, and keep the old rows. Only a fetch that actually brought a feed should update the time.

Today `feedParserDoneCallback` merges whenever both `m_feed` and the parsed feed exist. An HTML error page or a plain web page still parses into a `Feed`, just one with no entries. So it goes down the success path: the network indicator is turned off, the merged feed is archived and the story count is written to defaults. `feedParserDidEndWithError` only clears the parser, turns off the network indicator, resets the header and bar, and logs "parser ended with error". Nothing tells the reader anything went wrong. On top of that, `resetRefreshHeader` stamps the current date whenever the header status isn't `NoNetwork`. That means every failed fetch also moves "Last Updated" forward, and `RefreshTableHeaderView`'s constructor stamps the date when nothing is stored, so a first launch claims an update that never happened.

The root issue is that "the parser finished" and "we got a feed" are treated as the same thing. I want one place that, given the parser and the feed (or none), decides whether the fetch failed and why: `kw::fetchProblem`, returning an optional `FetchProblem` with a `shortText()`. In the done callback I ask it first. Only when there is no problem does the merge run, and that same branch is now where the refresh header gets `setCurrentDate()` and any earlier problem is cleared. When there is a problem, I turn the activity indicator off, log the short text with the feed key, and record the problem without merging. In the error callback I ask the same question with a null feed. I guard both callers on `m_parser` being set, since the question needs the parser.

Keeping the date stamp in `resetRefreshHeader` behind a status check can't tell a 404 from a success, so I drop it from there and stamp only on the success path. For the same reason the header's constructor should leave the label empty when no time is stored, rather than inventing one.

For showing the problem, `viewDidLoad` builds a `Label` of fixed height (`problemLineHeight`): bold 13-point, dark red text on a pale amber background, centred, shrinking to fit. `setFetchProblem` stores the problem even if the label doesn't exist yet. That way the accessor is right before the view loads, and the text is only touched once there is a line. Placing the line is a virtual `showProblemLine`. The base version lays it over the top of the internal scroll view, at that view's y position and full width, and removes it when hidden. Where the line goes really depends on the screen: the table controller should override it to set the line as the table header view, so rows move down under it instead of being covered. I also need the `Label` forward declaration, the new optional and label members, and a `fetchProblem()` accessor so tests can read the state.

Edge cases I'm handling: a problem arriving while `m_feed` is null still shows the line. A success after a failure clears it, and a later failure replaces the text. A fetch before the view has loaded records the problem but draws nothing. I still need to confirm that `fetchProblem` separates a failed transfer ("Could not reach the server") from an answer that is no feed, such as "The server answered 404" or a web page.

Tests should cover several cases: a response cut short, a connection closed without an answer, a 404 HTML page and a 200 web page. For each, check that the old rows stay, the header and bar reset, the line reads the expected text and sits in the table header, and "Last Updated" keeps its earlier value. Then a good fetch should remove the line and stamp a time. The first-fetch test should see an empty "Last Updated" while archived rows show, and "Last Updated: " after success. The refresh-header test should confirm that a first header is empty and stores nothing until `setCurrentDate` is called.